This file's formatting doesn't match the project's clang-format style. Several small functions are written on a single line. One condition in ConvertBase runs well past the column limit. Running clang-format over the file therefore produces churn, which makes diffs noisy. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, IsHexDigit, HexDigits and BinaryDigits each have their body on the same line as the signature. The suffix check in ConvertBase is one very long condition: it tests the last character for 'H' or 'h', and for 'B' or 'b' only when binary is set. The other files in this batch get the same treatment. They split one-line helpers such as IsDigit and Contains into bodies that open on their own line, and they rewrap long lines to a wider limit. So the style evidently no longer allows short functions on a single line, and the long condition has to wrap. I reformat this file to match rather than pile up exceptions.

This is purely a layout change. The tokens, the operator precedence and the grouping inside the suffix condition stay identical. When I wrap it, the binary sub-clause must stay inside its parentheses and line up just after the opening parenthesis, exactly as clang-format would place it. No tables here need clang-format off guards. No new tests are needed, because behaviour can't change. The existing ConvertBase tests still need to pass, and a clang-format check over the file should report no changes.